When an event stream ends with a final event that has no line end and whose data is over the configured event-size limit, the EventSource client should report the limit error instead of treating the stream as ended cleanly. Today that overflow can go unreported, so a server can break the limit without the client ever learning of it. Events before it should still be delivered. Separately, following a same-origin redirect to the stream has no test and should be pinned: the client should open and receive events from the redirect target.

The parser checks `maxEventBytes` as it consumes complete lines. A final line with no line end is probably only handled in `finish()`, and that path probably skips the size check, so the over-limit data is quietly dropped. The EventSource then sees an ordinary end of stream and raises "end". The parser should flag the overflow in `finish()` and set `limitError()` to the same "An event's data is larger than the limit of N bytes." message. It should still yield nothing: neither the event nor a cut-down copy. The EventSource, and the sequence wrapper that throws `StreamLimitError`, then need to check for that error after finishing and report it in place of a clean end. I'll have to confirm both call sites read `limitError()` after `finish()` and not only after `consume()`.

Keeping this inside the parser's existing limit reporting is the right choice. Checking the size again in the client would duplicate the rule, and its message could drift from the parser's. The boundary is strict: data one byte over the limit fails.

In the client test I set `maxLineBytes` to 256, so the 106-byte line cannot trip the line limit first, and `maxEventBytes` to 64. The body holds "data: a" as a complete event, then an unterminated data line of 100 'x's. The test must pin that "message a" comes second in the log and the 64-byte limit message third, and that "end" never appears. The `retry: 250` sets the reconnect delay after the error; the test closes and drains the source once three entries are logged. For the redirect, the server answers "/old" with a 307 pointing to "/events". The log should show "open" and then "message moved". A `retry: 100000` keeps any reconnect far off, so the test waits for "end" and then closes.